The speech tests still reach into the main form's popup menu widgets to learn whether move mode is on, and they read a raw closing flag on the shell. Now that the main form header no longer pulls in every subsystem, these tests should read the form's modes and closing state directly and include only the headers they use.

The main form's header is being slimmed down. It forward-declares the subsystem states instead of including them, drops the shell's `closing` bool in favour of `Modes` plus a close stage, and moves the messages and BMP writer under `base/`. The speech test file, though, relies on the old transitive includes. It asserts `form->shell.closing` after start-up and checks `form->PopupMenu1.PmMove.checked` after speech turns move mode off. Once the header stops pulling those headers in, this file no longer compiles or no longer means the same thing.

So the test has to include what it touches directly: `base/messages.h` and `base/bmp_writer.h`, plus the popup menu, child image form, prompt and speech state, and script flags headers, since it dereferences those types. The start-up check becomes `form->IsClosing()`. The move-mode check becomes `form->shell.modes.move`, because the mode now belongs to the shell and the menu's check mark is only derived from it. What the test pins down stays the same: speech turns move mode off and the cursor override is cleared. The other test files need the same treatment.